Several note-list tests open their starting note by calling the window's `LoadNote(0, false)` directly. The rest of the suite and the benchmarks now open notes by a click on the note's row. These tests should do the same, so that each scenario begins with the note opened the way a user opens it, through the list's own click handling.

Three NoteListTest cases call `w->LoadNote(0, false)` to put note 0 in place before the part that matters: a click that re-sorts under keep-sorted, a double-click rename, and a drag reorder. A direct `LoadNote` skips whatever the list's click path does around opening a note, such as selection, current row and re-sort. So the precondition these tests build may differ from what a user would produce. This file already has a `click(row)` helper that the later steps use. I'll use it for the setup too rather than add a new helper, since the other files gain their own `clickRow` for the same purpose.

There are edge cases in the ordering. In two tests keep-sorted is set after the first click, so clicking row 0 should still open it without moving rows, as before. In the double-click test keep-sorted is set first, so the click on row 0 may trigger the re-sort that the test's assertion then checks: Apple, Kiwi, Melon. The assertions stay as they are, and each test should still pass with the row-click setup.